When the filter dialog opens, no grid cell is active and the keyboard focus is not on the grid, so a keyboard user has to click before typing or opening a cell's list. The dialog should open with the first cell of the tab being shown active and focused.

Right now frmFilter::Form_Load loads the field lists and sets up the grids, but it never places the user anywhere. The test for list keys hides this: it sets focus on vsFilter and calls SetActiveCell(1, 1) itself before sending the key. A real user gets neither, so pressing the combo-opening key or the sort tab's key does nothing until they click into the grid. I fix this at the end of Form_Load, after InitGrids, so the grids exist when I touch them. The dialog can open on the sort tab as well as the filter tab. When mShowOption is 1 I pick vsSortBy, and otherwise vsFilter. I make cell (1, 1) active and give that grid focus.

The test should stop setting up the cell by hand. It should assert that QApplication::focusWidget() is vsFilter right after opening. Then it should send the key as it does now and check that the cell's combo list shows. With that, the test pins the opening position instead of papering over it. The comment above the cases needs updating to say the dialog opens in the first cell. A test for opening straight onto the sort tab, checking focus lands in vsSortBy, probably still needs adding.